The formula text code keeps its own two-valued shape for "sum of products" versus "product of sums". That shape only mirrors the engine's existing DNF/CNF glue method, so callers have to translate the method into it. The two notions should be one. Formula display should take the engine's DNF/CNF choice directly, with no change in what users see.

Today Build derives a FormulaShape from content.method. It uses ProductOfSums when the method is gmKNF and SumOfProducts otherwise, and passes that to ShownFormula for the whole formula and for each term in the details table. The tree code's ShapeOf returns a FormulaShape as well. The enum carries nothing beyond the glue method, so the mapping step is redundant and could drift out of step with it. Rather than keep a parallel enum and convert at each boundary, I'm dropping FormulaShape and having TextbookFormula and ShownFormula take TGlueMethod, with the header including engine/FormulaText.h.

In Build this means passing content.method straight through and deleting the local shape variable. The pos flag still decides the type heading and the wrap character, which is ')' for textbook CNF, '*' for as-typed CNF and '+' otherwise. ShapeOf now returns gmKNF or gmDNF under its same detection rules. TextbookFormula's body probably compares against the old enum values and needs updating too. A test should check that textbook output for DNF and CNF formulas, and for each term in the details table, is identical to before.